In the settings window's folders page, every watched folder gets its own row, and the page keeps growing as rows are added. With a dozen or so folders, the window grows taller than a typical screen and the buttons at the bottom go out of reach. With a few folders the page should stay as compact as it is today, sized to its rows with no scrollbar. Past a certain height the list should stop growing and scroll instead, so the settings window stays on screen however many folders the user adds.

Today FoldersPane puts its rows in a plain QVBoxLayout, list_, which is added straight into the form. Nothing caps its height, so each FolderRow adds to the pane's size hint, and the window grows with the list. The fix is to give the list a widget to live in and put that widget in a scroll area, turning off the frame, the horizontal scrollbar and the background fill so it looks the same as before. The rows would gain margins otherwise, so the inner layout gets zero margins and keeps its spacing of 12.

A plain QScrollArea doesn't fit here. Its size hint doesn't follow its content: it keeps the size it worked out the first time it was asked. So with a few folders it would either sit at a fixed height or show a scrollbar it doesn't need. I'll subclass it and override sizeHint to return the content's own hint, with the height capped at 400. That keeps the area exactly as tall as the rows until the list gets long, and only then does it scroll. Because the hint depends on the rows, refresh has to call updateGeometry on the area after rebuilding, or the layout keeps the old size.

There are two edge cases. The area should be hidden when there are no folders, so the "No folders yet" label isn't followed by a blank strip. Rows that have been re-parented into the inner widget need an explicit show(), because a child added to a widget that is already visible stays hidden.

The test should check that a few folders produce no vertical scrollbar, and that after adding twelve more the window stays under 720 pixels tall. The existing check that every button and label lies within the window's bounds now has to skip widgets inside a scroll area whose scrollbar is showing, since those are legitimately clipped.